When the suite exports a DXF, each colour goes out only as its colour number, unless no number reads back to it exactly. The suite's own palette, though, gives most numbers a different colour from the standard table that other CAD programs use. Those programs therefore show exported drawings in the wrong colours, and layer colours have the same problem. The export should keep the colour numbers the suite reads back as today. Wherever a number's standard colour differs from the suite's own, another program should show the suite's colour.

Today the aci namespace only knows the suite's palette: `AciToRgb`, and `AciToPageRgb` on top of it. Exported entities get group 62 with the nearest number, and a 24-bit colour only when the match is not exact. Layers get the number alone. Comparing against the standard DXF table, 203 of the 255 numbers differ, so an "exact" number still shows as another colour elsewhere. To decide when a 24-bit colour is needed, I first need the standard table in code. I'll add `StandardAciToRgb` here, beside the suite's palette.

I'd rather compute the table than type 255 literal triples. The standard layout is regular, and the rule is easy to review against a few known entries; a long literal list is easy to mistype. Entries 1–9 are the named colours and two greys, and 250–255 are six greys. Entries 10–249 come in rows of ten, one row per 15 degrees of hue from red. Even numbers are full colour and odd ones are half washed out, with the smallest channel at half the value. The brightnesses are 255, 165, 127, 76 and 38, and each channel is truncated to a whole number. Out-of-range input falls back to 1. I won't change the suite's own palette to match, since that would recolour existing drawings on the page.

The exporter then writes group 420 whenever the number is inexact or its row differs, and does the same for layers. It probably reads a `trueColour` flag that `AciNumberOf` sets from this comparison; that still needs wiring there. Tests should pin the count of 203 and a few spot values: 11 is (255,127,127), 12 is (165,0,0), 141 is (127,223,255) and 250 is (51,51,51). They should also check that every exported colour still reads back unchanged.